Dragging a handle on the picture redraws far more than it needs to on every mouse move. Each move winds both the plane and the plot back to where they stood when the drag began and replays everything kept since then. It then draws the grids again before the new bodies and rods go on top. With a long history this makes dragging slow and jerky. Moves should be redrawn cheaply. The plot should stay as the first move left it, since its part of the preview does not change during a drag. When the drag ends, whatever was held for it should be released.

Today DragPreview calls backTo on both planeView and plotView at every move. It then redraws both pictures at the model's scales, draws DrawGrid1 and DrawGrid2 together, and calls KeepGrids. Only the bodies and rods actually depend on the dragged values. The plot's preview is just its grid, the same at every move. So from the second move on, replaying the plot and its grid is wasted work. The plane's replay is also identical as long as the scales don't change.

My plan is to make the marks mutable and use them as per-drag state. DragMarks gains plotShown, so the plot is wound back, redrawn and given its grid only once. It also gains planeKept and keptAt. After the plane is redrawn from its mark, I ask the plane picture to keepCopy. At later moves, if the scales equal keptAt and restoreCopy succeeds, I skip the redraw. Otherwise I redraw, keep a new copy and record the scales. I considered a cheaper redraw path inside PictureView, but a pixel copy is simpler and does not depend on how many marks were kept. The fall-back matters when restoreCopy fails or ModelScales changes mid-drag, which can happen when the drag moves a value that sets scales. That needs Scales to be comparable. The grids are now recorded per view, through grid1 and grid2, rather than with KeepGrids, because they are now drawn at different times.

Beyond this file, the header changes the signature and adds the fields. Laboratory gets endDrag, which drops the plane's copy and resets marks_, and the mouse release calls it. MarkViews builds the struct field by field now that it has defaults. A test should drag across several moves and compare the final pictures with a single full preview. It should cover a scale change mid-drag and a second drag after release, checking that no stale copy is restored.